SafeBool converts silently to and from bool. A config flag can therefore be tested, assigned or compared as a plain boolean without anyone noticing it is a wrapper, and such mistakes compile quietly. We want every read and write of a SafeBool to state explicitly that it goes through the wrapper.

Right now SafeBool has a converting constructor from bool and an implicit operator bool, both marked NOLINT. That is why a test can write EXPECT_TRUE(cfg.CypressOps->DedicatedProxy) and it compiles. The convenience hides the type, so a SafeBool can end up in arithmetic, overload resolution or comparisons where a raw bool was meant. I am dropping both conversions and the user-declared default constructor. That leaves a plain aggregate: a bool Value defaulting to false, plus a defaulted operator==. I prefer this to marking the conversions explicit because it removes them entirely. Designated initializers like SafeBool{.Value = true} still work.

Every caller that relied on the conversions now fails to compile and needs a fix. In this golden test, DedicatedProxy becomes DedicatedProxy.Value. The CypressOps tests need the same treatment, and the SafeBool decoder test needs a designated initializer in place of `SafeBool value = true`. Other readers of SafeBool fields in the project probably also need a look. The tests should still check that decoded flags come out true; they just read .Value explicitly.